Pages loaded in a webshell window on GTK cannot use the standard web Notification API in any useful way. When a page asks for permission and creates a notification, no desktop notification appears. When the user clicks a notification, the page is not told. Web apps ported into the shell expect the usual `Notification` behaviour: permission reports as granted, `onshow` and `onerror` fire, and `onclick` runs when the user clicks. Notifications should show up natively, with their title and body, and clicks should come back to the page.

The GTK component tests already cover the opener, window-state persistence and scheme handling. Nothing covers notifications. In the test, the page relies on Notification.permission and Notification.requestPermission(), and both should report "granted". It also expects new Notification(...) to produce a native popup with the right summary and body, and it needs clicks on that popup to dispatch onclick.

I'm adding two components, basic_notification_component() and click_notification_component(), which live in components/notification/notification.h. The test needs to grant the commands "plugin:notifications|notify", "plugin:event|listen" and "plugin:event|unlisten". That tells me the page-side shim probably sends notify through the plugin bridge and subscribes to a click event through the event plugin, rather than relying on WebKit's own notification signal. Keeping it in the plugin layer fits the existing capability allow-list model and would make the behaviour portable. Clicking gets its own component so that apps that only show notifications don't have to register event listeners.

The test must not depend on the real desktop daemon, so I need a FakeNotificationService in tests/components. It should claim the notification bus name, record each shown notification with its id, summary and body, and be able to emit a click (the action-invoked signal) for a given id. The test should check several things. Permission is granted both synchronously and after the request. onshow resolves and onerror does not. Exactly one notification reaches the daemon with the expected summary "Build finished" and body "All green". The data option must not break construction. A click makes onclick run exactly once, which I poll for with spin_until within 10s because the signal arrives asynchronously. I also need to check that the daemon's readiness is asserted before the app is built, so the component finds the fake service.